The bilingual UI text tables still have mistakes. Some English entries are actually in Thai, such as the no-seepage note and the circular and irregular failure explanations. Some Thai entries are still in English, such as the strength model label and its combo items and the phreatic/piezometric choices. There are also spelling errors: "Mohr-Culomb" and "Peizometric". The seismic note names the Modified Mercalli scale but gives no detail about it, so users cannot check a kh value against anything. Each language should read correctly in that language, and the seismic note should be useful.

The kTexts and kCombos tables pair each control name with an English string and a Thai string. Several pairs are wrong. The English column of P_Dis_NoSeepage contains the Thai sentence "ไม่คำนึงถึงผลกระทบจากน้ำ". P_Explain_Cir and P_Explain_NonCir have English entries that start with an English heading and then continue in Thai. Going the other way, the Thai columns of L_Strength_Model, CB_Strength_Model and CB_Phreatic_Peizometric are just copies of the English. So an English user sees Thai, and a Thai user sees English, on the same form. The cause looks like the tables being filled by copying one column into the other and never going back to finish them.

My fix is to translate rather than restructure. The English no-seepage note becomes "The effect of water is not taken into account." The two failure explanations become English text that follows the Thai sentence by sentence. I keep the line breaks in the same places so the labels wrap about the same way in both languages. The Thai entries get real Thai: "แบบจำลองกำลังรับแรงเฉือน" for the strength model label, and "วัสดุแบบ Mohr-Coulomb|กำลังรับแรงเฉือนแบบ Anisotropic" for its items. I keep the technical terms Mohr-Coulomb, Anisotropic, Phreatic and Piezometric in Latin script, because engineers know them in that form. Combo items are split on '|', so each Thai entry must keep exactly the same number of items in the same order as the English one. Otherwise the selected index would point to a different choice after switching language.

I also correct "Mohr-Culomb" and "Peizometric" in the English text. The object name CB_Phreatic_Peizometric stays as it is. It is a key the binding code and saved forms probably look up, and renaming it would break that lookup for no visible gain. The soil properties dialog also adds its own hard-coded "Mohr-Culomb Material" item, so that string needs the same fix there.

For P_Seismic_Dis, the current text is only the scale's name and its authors. I am replacing it with the twelve intensity levels. Each level gets a short description and a typical peak ground acceleration range: I below 0.0017 g, II and III 0.0017 to 0.014 g, and so on up to 0.65 to 1.24 g for IX, then above 1.24 g for X to XII. I also write a Thai version line by line with the same numbers. I add a comment explaining that the ranges are there so kh can be judged against them. The panel that shows this note was sized for two lines, so someone still needs to check that it grows or scrolls to fit fourteen. I will look at that in the seismic dialog.

Other translation fixes belong with this work: the message typos "calcutation" and "Calculaion", and the soil properties dialog now pulling its captions from these tables on retranslate. Those are separate edits. Within this table my concern is that the keys stay unchanged, so existing lookups by name still succeed.

A test should switch a form between languages and check a few things. The English text of P_Dis_NoSeepage, P_Explain_Cir and P_Explain_NonCir should contain no Thai characters. The Thai text of L_Strength_Model and the two combos should differ from the English. Every combo should have the same number of '|' separated items in both languages. The English strength model items should read "Mohr-Coulomb Material" and "Anisotropic Strength".